The incident reports speak to the technician, not to the head of studies who reads them. Their headings name working tables and fields such as X_TRAMO, GRUPOST and SOLUC. A kind of incident comes with no advice on what to do about it. The page also has no overview at the top, and no short sentence exists for the final message. Each kind of incident should be described in the school's own words, with one line of advice. The table names should be kept small and in brackets. The page should open with per-kind counts that link to the lists, and each note may link to where its subject appears in the timetable.

Today `TituloIncidencia` is a switch that returns one heading per kind, and those headings read like database notes, for example "Celdas de SOLUC sin día (DIA 0, no escritas)". `PaginaHtml::incidencias` groups the notes by kind in a local map of string pointers. It prints the heading with a count and then a plain list of details. That is the only wording a kind has. Nothing says what to do, nothing gives a count in words for a summary or a closing message, and no anchor lets a summary point into the lists.

I need several phrasings per kind: a title, the tables involved, a singular and a plural for counts, an anchor slug and a piece of advice. Six parallel switches would drift apart. So I put one switch in an anonymous-namespace `RedaccionDe` that returns a small `Redaccion` struct holding all six fields. The public functions `TituloIncidencia`, `TablasIncidencia`, `ConsejoIncidencia`, `CantidadIncidencias` and `AnclaIncidencia` each read one field from it. When I add a new kind later, the compiler's switch warnings point at a single place. The fallback after the switch returns empty strings, as before.

Counts in words need plural handling. `CantidadIncidencias` picks the singular only when the count equals 1, so 0 and everything above 1 take the plural. Anchors get an "i-" prefix so they cannot collide with the page's other ids, such as "incidencias". On `Informe` I add `porTipo`, which counts notes in a std::map so the kinds come out in enum order and not in noting order. `lineasResumen` turns those counts into one line per kind. `frase` joins the lines with ", " and puts " y " before the last one. It appends ": revise el informe." only when the joined text is not empty, so a run with no incidents gives an empty string and the caller can skip the message.

On the page, `resumen` prints "Sin incidencias" when there are no notes. Otherwise it prints a bordered block with the total and a linked line per kind. `incidencias` wraps each kind in a div carrying its anchor. Under the heading it prints the advice, followed by the tables in a `small.tecnico` span. The group map now holds pointers to whole notes instead of their detail strings, because each note now carries an `enlace`. That link is printed as "ver en el horario" only when `conEnlaces` is true and the link is not empty. The flag exists because some reports are written where the timetable page they would point to does not exist. The link target is escaped like the detail. I add the CSS rules for `.resumen`, `.consejo` and `small.tecnico` to the shared style.

Elsewhere, `PaginaHtml` takes an optional extra style string after the common rules, so pages can add their own rules without touching `kEstilo`. The header declarations change to match, `Nota` gains `enlace`, and `anotar` takes it defaulted to empty so existing `anotar` calls still compile. Callers that wrote table-flavoured details now describe people and things by name, with the keys in brackets, for example through `NombresCentro`. Each caller of `incidencias` has to pass the new flag, and those sites still need a look.

Tests should check several things. `CantidadIncidencias` must give the singular for 1 and the plural for 0 and 2. `frase` must be empty for no notes, must join two kinds with " y ", and must join three with ", " and then " y ". `porTipo` must follow enum order whatever order the notes were added in. Every summary link must match a div id on the same page. Finally, a link must appear only when both `conEnlaces` and `enlace` are set, and every kind must have non-empty wording.